Add-ons cannot enumerate, inspect, create or rename independent worksheets through the database selector family. Today they can only change the current database and read the zoom. The coordinate locator command needs to find a worksheet, switch into it and read a placed object's offset there. Add-ons therefore need these operations exposed with typed records, so that calls can be checked at compile time and handled by the host.

The selector header declares one `API_DatabaseRecords` specialisation per database selector. Each gives the Par1/Par2 types for its four-character code, for example 'CHWD' with its record and a void Par2. Independent worksheets (window kind 12) have no selectors yet. So the locator code cannot list them or read their info, and it cannot create or rename one. I am adding four codes. 'GWDI' returns a GSHandle of API_Guid in creation order, which the caller releases. 'GDBI' fills an API_DatabaseInfo from the identity it is given. 'NDAT' creates a worksheet from the record's name and ref and writes back the new identity. 'MDAT' renames by identity. Each follows the existing `API_SelectorTag` pattern, with Par2 void, because the host handlers check records with a second size of 0.

On the host side, the handlers sit in the window-calls set and are registered under `SelectorFamily::Database`. ProjectWindows needs WorksheetDatabases, GetDatabaseInfo, NewWorksheet and ModifyWorksheet. New and modify refuse names not terminated within 128 units and refs not terminated within 32. NewWorksheet rejects any typeID other than the worksheet kind. WorksheetDatabases skips marker-bound worksheets, and ModifyWorksheet does not rename them either. Tests should cover:
- ordering of the handle
- unknown identity giving APIERR_BADWINDOW
- unterminated text being refused
- a rename updating the front window's title